The sources follow no single formatting style. Trailing comments sit one space after code in some places and two in others. Some switch statements put each case and its return on one line. Some long calls run past the usual width, while other calls are wrapped even though they would fit on one line. Ternaries and initializer lists are indented differently from file to file. I want one consistent, tool-enforced format applied across the project, with no change in behaviour, so that future reviews show real edits instead of whitespace noise.

In this test-support file, trailing comments such as the one after `toHtmlEscaped()`, the fixed-seed comment on the `QRandomGenerator` and the closing `} // namespace` markers have a single space before the slashes. `ApkDensityName` and `ApkIconColor` write every `case` label with its `return` on the same line. In `BuildApk`, the line that appends `-A`, the assets directory, `-0` and `bin` to `args` is longer than the other lines nearby. The other files have the same kind of drift. Some constructors are spread over four lines for an empty body. Some ternaries break with their `?` under the assignment instead of under the operand. Some calls to `IniReadValue` and `QStringLiteral` run past the width the rest of the code keeps to.

The cause is simple. Everything has been formatted by hand, and each author's habits show. Fixing this file by eye would only move the drift around. Running the project's formatter over the whole tree gives one answer for every case and can be checked again later. So I reformat all the files in one pass and leave every token unchanged.

With the formatter's rules, trailing comments get two spaces, including the namespace closers. Case labels go on their own line with the `return` indented below. Over-long statements wrap at the column limit, so the `args <<` chain continues on a second line that starts with `<<`. Lines that fit the limit are joined back together. For example, the `QRegularExpression` with `MultilineOption` becomes one line, and so does the `TConfig` constructor with its empty `{}` body. The `QStringList args` initializer is an odd case. The formatter lines up the flag/value pairs, so `-M`, `-S` and `-I` end up in one column with their paths in the next. That is a little unusual, but I accept it rather than protecting the block from the formatter. The pairing reads clearly, and exceptions tend to multiply.

The main edge case is accidentally changing meaning. String literals, including the escaped `\\u0020` in `AaptStringEscape` and the pm failure messages, must come through byte for byte. Where the formatter wraps a long `QStringLiteral` argument, the literal itself is moved as a whole and never split. No comment text changes, only the spacing in front of it. Order of evaluation is also unaffected. The moved `?` and `:` in the sqlite `RawValue` helper and in `TProgramContext::Start` are indentation only, and the range-for over the four directories keeps the same elements in the same order.

Beyond this file, the same pass has to cover every source file in the project so the style is actually uniform. That includes the package commands, the config class, the uninstaller's `RunSilent`, the font helpers, the program-dir fixture and the program context. A half-done pass would leave the next person unsure which style to follow. The formatter's configuration probably also needs to be checked into the repository so that anyone can reproduce the result, and the change should go in on its own so its history stays easy to ignore when tracing real edits.

Since behaviour is not supposed to change, the existing build and test suite are the main guard. Everything must compile, and the APK-building and pm-install tests must still produce the same manifests, package names and failure strings. What would really pin the intent down is a format check, a dry run of the formatter that fails when any file differs from its output. That would keep the code from drifting back to mixed styles.